The watcher child closes descriptors 0, 1 and 2 and keeps its socket end at whatever number it had. Anything it later opens or writes to standard error may then land on a stray descriptor. It should start like our other children: standard descriptors harmless, nothing inherited from us or our starter.

Today start_watcher, in the forked child, closes every descriptor below sv[1] and then calls closefrom(sv[1] + 1). Only the socket end survives, at its original number, while 0, 1 and 2 are left closed. Any later open in the watcher takes the lowest free number, so it could become "stderr" for a stray write. The correct arrangement is what pf_child_fds promises in the header: 0, 1 and 2 on /dev/null, the one descriptor moved to 3 and returned, and every other descriptor closed. So I replace the hand-written loop with that call and read from the descriptor it returns instead of sv[1]. The helper covers one case the loop handles awkwardly: sv[1] itself sitting at 0, 1 or 2.

The read loop's logic does not change. It keeps the last pid received, retries on EINTR, and acts on the target once the socket ends. The test fake of pf_child_fds returns its argument unchanged, so a test can still drive the watcher through sv[1]. It should pin that the last pid written is the one acted on when the other end closes, and that an interrupted read does not end the loop.